Compaction copies every surviving frame of the data file by reading it into memory and writing it back out. Long values, such as large texts, cost buffer space and many system calls. Long runs of live frames should move file to file on Linux. Results must stay identical, and other platforms must still work.

Right now a native file can be read, written and truncated, but compaction has no way to ask the kernel to move bytes from one file to another directly. Every live run passes through a user-space buffer, which is wasteful for runs of hundreds of kilobytes. On Linux, copy_file_range copies between the two files' cached pages in one call. So I am adding an overridable copyFrom on the file. It returns the number of bytes it actually copied, or nullopt when the direct path is not available, and the caller falls back to copying through memory. I pass explicit in/out offsets, so neither file's own position is disturbed. This only works when the source is also a NativeFile, which I check with dynamic_cast. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the call is not offered for these files, so they return nullopt. Any other errno goes to failErrno.

A short count is possible, so the compaction loop (which still needs a look) must keep calling until the run is done. A return of 0 probably means end of source and must not spin. The loop should also gather short runs through memory. The test mixes 100 KB texts with small values that are each overwritten once, so both paths get used. It then checks that the dead count is zero, that the file size matches the recorded length, that the offsets are consistent, and that the contents survive a reopen.